Adding a call to a conference temporarily switches G729 off. When that finishes, G729 is switched back on every time, even if the user had disabled it beforehand. The user's own codec choice should survive a conference join. Whatever state G729 was in before the join should be the state it is in afterwards.

Right now the CodecSwitchedOff guard looks up the payload type and disables it in its constructor. Its destructor then calls linphone_payload_type_enable(m_payload, true) whenever m_payload is non-null, before unreffing. The guard never records what state the codec was in, so a codec the user had turned off comes back on after any conference join. I'll read linphone_payload_type_enabled in the constructor, store the result in a member, and hand that value back to the enable call in the destructor. A boolean member initialised to false is enough. When the payload lookup fails, the constructor returns early and the destructor already bails out on a null m_payload, so the stored flag is never read in that case.

The existing conference test only checked G729 when the lookup succeeded. That let a missing codec pass silently. I'm making the test require the payload type to exist and then verify it is enabled again after the mix starts. A further test would be worth adding: disable G729 first, join a call, and check that it stays disabled.